The tuning controls look up the seven-segment digit labels and the scale labels by name every time they need them. This happens on every call to `digitLabel` and on every event that reaches the event filter. These lookups run often, because mouse tracking is on for the digits and every event is checked against the three scale labels. That is wasted work on a hot path. The widgets do not change after construction, so each one should be resolved once. The behaviour of clicks, hover and digit access must stay exactly the same.

Right now `digitLabel(index)` calls `controlElement(window_, "lbl7Seg", index)` and casts the result with `qobject_cast` on every use. In `eventFilter`, the loop over the three scale labels calls `controlElement(window_, "lblScale", i)` for each one on every filtered event. The constructor already resolves both sets once, to turn on mouse tracking and install the event filter, and then throws the pointers away. The digits have mouse tracking on, so mouse moves reach the filter. That probably makes these repeated name lookups a real cost.

I'll keep the pointers the constructor already resolves. I'll add `std::array<QLabel*, 9> lbl7Seg_{}` and `std::array<QWidget*, 3> lblScale_{}` to the header with `#include <array>`, fill them in the constructor loops, and read from them everywhere else. The size 9 has to match `DisplayDigitCount`, and I should check that this constant really is 9. I could also call `digitLabel` inside the constructor's own loop, but that needs the array filled first, so I'll assign directly and then test the stored pointer. `digitLabel` now needs a bounds check. The name lookup probably just returned null for an index out of range, but indexing the array would not, so I'll return nullptr when the index is below 0 or at least `DisplayDigitCount`. Missing widgets stay null thanks to the `{}` initialisation, and the null checks already in place keep working.

A test should pin down three things. `digitLabel` returns the same widgets as the named lookup for every index from 0 to 8. It returns nullptr for -1 and for `DisplayDigitCount`. A left click released on each scale label still triggers `lblScale_Click` with the right index.